When the USB serial port of the KVR device is unplugged while the dose measurement is running, the reset that follows misbehaves. The reset tries to stop the dose on a line that has already hung up. It can show a spurious "No connection" message and repeat the removal notice. It may also start probing other serial ports that happen to be listed. Whatever order the removal event and the read error arrive in, the app should report the removal once and send nothing to unrelated ports. It should also leave the dose switch off and end in a clean disconnected state.

Today the removal-and-read-error test covers two orders only: the removal event arrives first, or the read error is noticed first. In both cases the dose measurement is off and the simulator is the only port in the list. After either order it checks that the form ends with ComException set and with DeviceConnected and PowerOn cleared. That leaves out the path that matters in the field. With dose on, the reset has to send dose-stop lines. If the hang-up hasn't been noticed yet because nothing has been read or written since, those lines go into a dead port. The failed write probably produces its own error. That error could trigger a second reset, a "No connection" message, or a fresh search for the device across every listed port.

I will change the test data from a single bool to an order value plus a doseOn flag. The third order is the removal of a dead port. To set it up I hang up the simulator and block the thread with QThread::msleep so no events are processed. Only then do I deliver WMDEVICECHANGE, so the hang-up first surfaces during the reset's own writes. I'm not using qWait for that step, because it would process events and turn the case back into "read error first". I also add a dose-on variant of "read error first" to cover the same stop lines after the error is already known.

To catch an unwanted search, I list a second, silent Simulator alongside the real one through SetPortListSource. At the end, other.received() must be empty. The test should pin down several outcomes. The message "USB Port of KVR removed!" appears exactly once, and nothing mentioning "No connection" appears. DoseBothToggleSwitch must end up off, so the UI matches the stopped device even though the stop lines could not be delivered. The existing ComException, DeviceConnected and PowerOn checks stay.

The production side needs a look in the reset and error-handling code. A write failure during the reset must not start another reset or a port search. The dose toggle has to be cleared regardless of whether the stop command went out. Two details still need checking: whether SetPortListSource already exists for tests, and what the silent option of Simulator does.

Separately, I'm adding a check to the startup test that menuButtons[1] is visible within the side menu SV. That needs QToolButton. It guards that the recording menu entry stays shown once the device is up, alongside the TransferAction check.